The /api/run bench is meant to show what a contest programmer's tests cost through the endpoint: big inputs, big outputs compared, memory held, time under a limit, and several tests under one compile. It also times the second compile of a <bits/stdc++.h> program for every standard and mode. To do that it builds each precompiled header itself, which a bench that otherwise only posts requests should not be doing. Debug builds now also prepare the debug support. The second-compile figure should be reported in one place, beside the header work, and this bench should go back to the endpoint only.

Today `main` runs three sections: `judgeSizedStreams`, `memoryAndTime` and `secondCompiles`. The last one loops over `precompiledHeaderOptions()`, calls `buildPrecompiledHeader(compileArgs(options))` directly, posts one warm-up body, then posts the same body three more times. It prints the median `compileMs` against a 1000 ms target along with the header's build time and status. That is the only reason this file includes `runner/runner_config.h` and `runner/runner_pch.h`. The bench reaches past the HTTP route into the runner's internals to prepare state before measuring.

The header build is changing. For a debug build, the header folder now also holds the compiled debug support object, and a debug compile picks it up through `placeDebugSupport`. `sharedFlags` also ignores the object and `-fuse-ld=` when deciding on the folder. So "the second compile after the header's build" now depends on how that folder is prepared, and the figure belongs next to the header code, in pch_bench.cpp according to the header comment. Keeping a second copy here would mean two benches building headers and reporting the same number, which can drift apart. I could update this loop for the object, but that pulls even more of the runner into an endpoint bench.

So I delete `secondCompiles`, drop its call from `main`, and remove the two runner includes that only it used. I rewrite the opening comment so the list of figures ends at three tests under one compile, with a pointer to where the second-compile figure now lives. `<algorithm>` and `<vector>` may have been needed only by the removed median code, so I should check whether anything else here still uses them. This is a figures-only program, so the check is that it still builds and still prints the two remaining sections against their targets.